A conversion run handles its files strictly one after another on a single thread, so large batches of RAW photos leave most cores idle and take far longer than they need to. Runs should convert several files at once, controlled by a user setting for how many files convert together, where zero means one per core. Parallel runs must leave exactly what a one-at-a-time run leaves: the same output names and bytes, the same counters, debug and failure lines in list order, and the same per-file outcomes. Cancel and pause must still work.

Today `work` sets up the libraries and the message route once and then walks the run's files on the calling thread, using one decoder and one job copy. Every file runs load, process, name and save to completion before the next one starts. The expensive part is the load and process half, and nothing lets two files share it. Adding a threads setting to the advanced settings is easy. The hard part is keeping the results identical.

The output is order-dependent in several ways. `%n%` in the filename mask reads `counters.sequenceNumber`, which goes up only on success. The random number is redrawn after each success. Debug lines, failure lines and `progress.outcomes` are all appended in sequence. If I just spread `convertFile` over a pool, names would depend on which file finished first. So I split the pipeline into two halves. `prepareImage` does loading, processing and metadata, and is free to run concurrently on each worker's own decoder and `ConversionJob` copy. `finishImage` names and saves. `ImagePipeline` becomes prepare followed by finish, so the single-worker path keeps its behaviour. In the parallel run, each worker takes the next index under the progress lock. It prepares that file, then waits on a turn counter until `m_turn == index` before finishing. Naming, counting, reporting and recording then happen in list order, exactly as with one worker. A worker that is waiting for its turn holds only its own prepared picture, which keeps memory bounded at about one image per worker. A queue of finished images would not give that bound.

Some runs must stay single. With fewer than two files there is nothing to gain. A text watermark also forces one worker, because its tokens count the files written so far and its fonts are drawn from one thread. The worker count is capped at the number of files, and a setting of zero or less falls back to `hardware_concurrency`, at least 1.

The turn must always advance, or every later worker deadlocks. `finishInTurn` therefore wraps the bookkeeping in a catch-all and increments `m_turn` afterwards regardless. Exceptions from a file's own parts are turned into failures the way `convertFile` reports them: bad_alloc becomes OutOfMemory, anything else becomes Internal. If a worker cannot build its decoder or job copy, the files it takes fail in their turn as OutOfMemory rather than disappearing. If thread creation throws `system_error`, the threads already started take every file. If none started, the calling thread works alone. `take` waits while the run is suspended and returns -1 on cancel, so taking stops but files already taken are finished. It also publishes `currentIndex` and `currentFile`. `m_converted` is written back to `convertedCount` at the end. Sub-folders are still created in turn, even for a file that then fails, matching one worker. Timestamps are applied and the random number redrawn only on success.

Memory handling around the run uses `keepFreedMemory`, as the single path does, plus a scoped restore. That probably matters more with several live images. I still need to check that `counters` and `fonts` are only touched in the finish half, or are otherwise read-only during prepare.

The test should run the same file list with one worker and with two, and compare everything: relative output paths and bytes, debug lines, failure lines, outcomes, the converted count and the sequence counter. The list should mix sub-folders, a broken file and a missing file so that failures fall between successes. Absolute names should pin the counter, for example `00002_b.jpg`. It should run both with and without a resize, and with varying sizes and orientations per file.